The patient window's charts are still empty white frames. The clinical assessment is supposed to draw into them, but nothing real ever appears. Children under 18 should see a body-mass-index-for-age chart with reference curves for their sex. Adults should see a weight chart. Both the small chart on the profile page and the large one on the chart page need a title line with the consultation's date, weight and height. Stored values loaded into the current column should also be classified, as if they had been typed. Without this, the assessment tab gives no visual follow-up of the patient.

Right now the window builds four plain framed QWidgets named graficoP, graficoAdultoP, graficoG and graficoAdultoG, and the comment says the assessment puts the chart in later. The chart title travels as a dynamic "linhaTitulo" property that the caller assembles by hand from the date and the txtPeso1 and txtAltura1 cells. Classifying a stored value means going through a static QHash in PreencheColuna. That hash maps each radical to one of twenty-one member functions (txtIMC1Exit, txtPT1Exit and the rest), each probably duplicating the same "classify this cell" logic. SelecionarPaciente switches the four frames' visibility inline on PAC_IDA__ < 18.

I want the window to own typed charts: GraficoIMC for the child pair and GraficoPeso for the adult pair, each created with its Small or Large size. The assessment will then draw on real objects instead of empty frames. The per-field routines collapse into one ClassificaValorCarregado(radical) that hands off to an assessment object held in avaliacao_. That object owns the derived values, classifications and reference buttons of column 1, so the hash of member pointers goes away. The GraficosPaciente helper can already find the charts by objectName. I still give it a constructor taking the four pointers so the window passes what it built rather than searching its own children. Graficos() returns that bundle. DefineTituloGraficos takes no argument and builds its line through LinhaTituloGraficos, which probably reuses linhaTituloGrafico. MontaCurvasIMC takes a GraficoIMC directly. The age switch moves into MostraGraficosPorIdade.

On edge cases: an empty height must still give the usual text, ending "Altura:  cm]". The curves are drawn when the sex changes, so cboSexo starts with no selection. Otherwise a first patient whose sex is already the default would never get curves. The under-18 threshold has to stay exactly where it is. The placement loop needs a cast to QWidget, because the two charts now have different types.

The existing test should read the title through the chart's linhasTitulo(), second line, rather than a property. It must still expect "[Data: 05/04/2024  -  Peso: 50,5 Kg  -  Altura:  cm]". Tests worth adding: after loading a patient, the child or adult pair is shown according to age. A first-loaded patient has reference curves. Stored values in column 1 come out classified.